Database and event-log actions in the action runner need behaviour that can be relied on, and tests that hold it there. When the configured database cannot be opened, the failure should be reported at rule load. Each further database rule in the same load should try the connection again. Every matching message should then report that the connection is not open, rather than failing silently. The "save to database" action must double quotes in substituted text. The event-log copy must use the right error, warning or information type for the final severity, and must not write messages that would loop back.

Right now `CActionRunner` holds a `CDatabaseAction` and leaves reporting to it. `RuleLoaded` calls `database_.Open(context.reporter)` only when the rule is a database rule and the connection is not open. `Execute` passes the substituted statement and the reporter to `database_.Execute`. What gets reported, and when, is decided inside that class, and the runner cannot shape it. I want the runner to own that policy. I'm switching to `CDatabaseConnection`, whose `Open` and `Execute` return success and expose an `ErrorReport()` string. The runner then calls `context.reporter.OnLocalMessage` itself.

For the load path, I'm turning that condition into an early return for non-database rules and for an already open connection. I take the connection string from `AppSettings().GetString("Settings", "db")` and report `ErrorReport()` when `Open` fails. Since the connection stays closed after a failure, the next database rule in the same load reaches `Open` again. With two database rules and a bad driver, that gives two reports, and they should be identical. `BeginLoadRules` still closes the connection, so a reload starts clean. In `Execute`, I call `database_.Execute` even while the connection is not open, so every matching message yields a report. I considered skipping database rules while closed, which the `IsOpen` check seems to invite, but that hides an ongoing outage after the single load-time message.

The event-log side is mostly about pinning behaviour down. The event-type constants move into a shared `evt` namespace, and the registration code pulls them in with using-declarations. That lets the type mapping and the registered `TypesSupported` value agree. The mapping from severity to type needs tests at its edges. Severity 0 and 3 map to error, 4 to warning, 5 and 7 to information. A value like 12, set by Modify Severity, is read modulo 8 and lands on warning. -1 maps to error.

For the action-runner test of the event-log copy, I chain a Modify Severity rule limited to facility 23 with a copy rule. I send three messages. The first carries the Windows facility from 127.0.0.1, which is a message from the translator itself and must not be written, or it would loop. The second is a facility-23 message whose severity becomes 2, and it should appear as an error with id 0, source quorvel, and the detail block as its string. The detail block's CRLFs appear as literal `\r\n` in the list output. The third is a plain warning. I read the log through the qvevent tool's list output split on tabs. The test also checks the registry key for the source. `EventMessageFile` must be a `REG_SZ` pointing at an existing message file in the test home. `TypesSupported` must be a DWORD 7.

For the database tests I use a real SQLite file through the ODBC connection string. One rule inserts `$hostname` and `$msg` with a message containing single quotes; the row must come back unchanged, which proves the quotes were doubled. A second rule targets a missing table. No reports are expected at load, and exactly one after the run. It must start with "Database CDBException error: ", mention "nowhere", and end with ", (-1)". The test includes sqlite3 directly to create the table and query it.

The failing-driver test fixes the retry contract. It expects two identical load reports with the ", (-1)" ending. Then two messages through two rules give four "The database connection is not open, (-2)" reports. I still need to check that `CDatabaseConnection` produces exactly those texts and codes, and that nothing else still includes the old database action header.